When the market feed gets busy, the terminal silently loses client events. If a library callback cannot post its event to the main window because the user-interface queue is full, the event's copies are released and the event is gone. Tables and quotes then quietly disagree with the server, and nothing tells the user. Every event the library announces should reach the main window, in the order it came, even under a burst. The library's threads must still never wait on the user-interface thread. The log should also say when the terminal fell behind the feed and when it caught up.

Today `on_client_event` copies the event's data and posts it to the frame as `kClientEventBase + code` with `ui::post_message`. If the post fails, it calls `release_copy` and returns. A full queue therefore means a lost trade, quote or value row. Because later events may still fit once the queue drains a little, the survivors can also arrive with gaps. The frame's `window_proc` simply forwards each client message to `dispatch_client_event`.

The obvious fixes do not work. Blocking the library thread until there is room, or sending synchronously, risks a deadlock: the user-interface thread may itself be waiting on the library, for example during a connect or a table handler. Retrying the failed post later from the same thread would let newer events overtake the older ones in the queue. So I give the manager a backlog: a `std::deque<Deferred>` under its own `backlog_mutex_`, annotated so the thread-safety analysis checks it.

A new `post_client_event` tries the normal post. Once one event has failed, `behind_` is set, and every later event goes into the backlog too, until the user-interface thread has worked through all of it. That keeps the order intact.

The user-interface thread learns about the backlog through one turn message, `kClientBacklogMessage`. It sits just past the event range, at `kClientEventBase + kClientEventLast + 1`, so it cannot collide with an event code. `backlog_turn_asked_` keeps at most one turn outstanding.

`drain_backlog` hands a bounded number of events per turn to `dispatch_client_event`, so the existing hold-back logic still applies and input and painting get time in between. It then asks for another turn while events remain. It logs the start and end of a spell behind, counting the events that waited in `backlog_waited_`; `behind_logged_` and `draining_backlog_` are touched only on the user-interface thread. `window_proc` has to route the new message to the manager.

There is an edge case: the turn message itself can fail to post, because the queue is full. In that case I set the atomic `backlog_turn_missing_`. The queue is full of events that will be dispatched, so `dispatch_client_event` checks the flag first and re-asks for the turn under the lock if the backlog is non-empty. Events left in the backlog at shutdown still carry copies that need releasing; the teardown path still needs a look for that. The new members need the thread-annotation header.

A test should fill the queue and check three things: every event arrives exactly once, events arrive in their original order, and events posted after the first failure do not overtake the backlog. It should also cover a failed turn post, which must be recovered by the next dispatched event. A paced-feed benchmark over loopback, which doubles the rate until the library falls behind, is a useful companion for measuring throughput.